The link dialog is awkward from the keyboard and unclear when it refuses a URL. Enter in a field does nothing, the note field gives no way to save, and a refused address shows no reason beside the field. Fields have no accessible names, and a warning box raised over a dialog shows black. Users should be able to save with Enter, see why an address was refused, and read every box.

Right now LinkDialog turns off autoDefault on every child button, so Enter in the title or URL field does nothing. That guarded against Enter pressing Cancel or opening the colour picker, but it also loses the usual Enter-to-save. I'll make save_btn the default button instead. A focused button still takes Enter for itself, and CategoryDialog gets the same treatment. Enter in desc_edit must stay a new line, so an event filter on the QTextEdit catches Return or Enter held with Control and calls _on_save. That means overriding eventFilter in the header.

For refused addresses, I'll add a url_error QLabel under the URL field, hidden at first and hidden again on textEdited. A static address_refusal_text maps each AddressRefusal, which is why web_address.h is now included, to the sentence shown there. The fields also get accessible names. In the stylesheet, "QDialog QDialog" gets a background so a QMessageBox over a dialog isn't black, and a test checks its fill and text contrast.